The idle-measurement tool reports only one total of wake-ups per second for the process it watches. When that number is too high, it gives no clue about which thread is causing it. We want the report to also name each thread that woke during the measurement window, identified by both thread id and thread name, along with how many times it woke. Threads that stayed asleep should be left out. This lets someone chasing idle CPU or power use go straight to the offending thread instead of guessing.

Right now ContextSwitches opens /proc/<pid>/task and goes through each task's status file. It adds the voluntary_ctxt_switches and nonvoluntary_ctxt_switches values into a single running total and counts threads as it goes. main calls it once before the sleep window and once after. It prints the difference as wake-ups, and then converts that to a rate using wall time. The per-thread numbers are read and then thrown away once they are summed, so the report has nothing to attribute.

The cheapest fix is to keep what is already parsed. I'll give ContextSwitches a third argument, a std::map from a thread key to its count. For each task I'll sum the two counters into a local n, add n to the total, and record it in the map. I'll also pick up the "Name:" line from the same file. The key will be the task directory name, which is the tid, plus a space and that name, so the printed label reads as id and name together. I could have gone back and re-read the task directory separately in main, but that would parse the same files twice and add a third sampling moment that doesn't line up with the totals. An ordered std::map also gives a stable, sorted output for free.

For edge cases, a thread that exists only in the second snapshot has no entry in before, so its baseline is taken as zero and its whole count shows up. That could overstate a thread created during the window, since its counter may include switches from before, but it is the best the snapshots can do. A thread that exits before the second snapshot simply doesn't appear. A thread whose name changes between snapshots gets a different key and so is treated as new. I'll only print entries where the difference is positive. I'm using substr(6) on the Name line, which assumes the "Name:" prefix is followed by a single separator character. If the status line is formatted differently, the label would be slightly off. Both calls still share the same threads counter, which is unchanged.

To test it, I'd run a target with a thread that wakes periodically and a thread that blocks forever. The listing should include the first, with a count roughly matching its period, and leave out the second. The per-thread differences, apart from threads that came or went mid-window, should add up to the reported total.